The named-destination conversion tests check top-level bookmarks one position at a time: the name at the first, the name at the second, and so on. A stray extra bookmark, or a lost one, slips through unnoticed. The undo/redo test only checks the third bookmark after redo. When a check fails, the output shows one mismatched value instead of the whole outline. I want these tests to state the complete list of top-level destination names, and where relevant their pages, in one comparison, so that any extra, missing or reordered bookmark fails clearly.

Today the NamedDests fixture has NameAt and PageAt, which take a path of one-based positions and return the destination name or target page of that bookmark. The tests call them once per expected entry, such as NameAt({1}), NameAt({2}) and NameAt({3}), and assert each value on its own. That proves those positions hold the right values. It proves nothing about what lies past the last one checked. If the conversion added a fourth top-level bookmark, or the fixture gained one, every existing expectation would still pass. The redo half of the undo test is weaker still: it looks only at NameAt({3}) and PageAt({3}) and trusts that positions one and two came back too.

I add two fixture helpers, TopNames and TopPages. Each walks the top-level bookmarks from position 1 upward and stops at the first position where BookmarkAt yields nothing. The first collects NameAt for each, the second PageAt. Each test then compares against a literal list: a Texts for names and a std::vector<int32_t> for pages. One equality covers both content and length. A failure prints both whole sequences, which is easier to read than three separate mismatches.

I could write a generic helper that takes a lambda and maps over the top-level bookmarks, so names and pages share one loop. With only two uses, two short, explicit functions are clearer. Both end on the same condition, so their behaviour cannot drift apart. I keep them to the top level. The mask test also checks a child, NameAt({2, 1}), and I leave that as a single lookup, since nested lists would add more machinery than the tests need.

The loop's end test depends on BookmarkAt returning an empty ComPtr, rather than failing, when the position is one past the last child. I should confirm that in the helper before relying on it. If it asserted or crashed instead, every test using the new helpers would break at the end of the list, not where the real problem is.

The undo case needs care. After undo, the names are all empty but the bookmarks are still there, so TopNames must return three empty strings, not an empty list. That works because the loop ends on the bookmark's absence, not on an empty name. The empty-name problem test depends on the same thing: its first name stays empty while the second is "Title".

The tests should now pin down these complete lists. In the equal-titles test, the names are exactly Intro, Intro_1 and Intro_2 on pages 1, 2 and 3. When names already exist, the new ones are exactly Intro_1, Intro_3 and Intro_4. After undo there are three empty names on pages 1 to 3, and after redo all three names return with their pages. The mask test's two top-level names come out as p1-One and p3-Two, and in the empty-name test an unnamed first bookmark is followed by Title. The DocumentNames set checks stay as they are, so the document's own name table is still verified separately from the outline. No production code changes. This is test tightening, in the same spirit as the small helper extractions in the neighbouring test files.